Reading fixed-width meter lines is slower than it should be. Each line carries several short number columns, and every one of them is read digit by digit, even though the class already has a fast way to read eight digits at a time inside its plain-digit parse. That fast path is locked inside one function, so other readers of short all-digit fields cannot use it. Short digit-only columns should be readable through the same word-wide check and conversion, with results exactly matching today's lenient parse.

Today PlainDigits takes a text of up to 15 digits. When eight or more bytes remain, it copies them into a 64-bit word and does the work inline. It checks that every byte lies in 0x30–0x39: the high nibble must be 3 both before and after adding 6 to each byte. Then it subtracts '0' from every byte and folds pairs into two-digit values. A multiply step then combines them into one number. That is the fast path, and it is trapped inside PlainDigits.

I want to lift it into a static, always-inlined helper, ReadEightDigits. It takes a word and an output reference and returns false on a non-digit, so PlainDigits keeps the same behaviour with a one-line call. A field reader elsewhere can then load the eight bytes ending at a short column. It overwrites the bytes before the field with '0' so they count as leading zeros, and hands the word to the same helper. It falls back to the byte-wise path whenever the helper rejects the word. The alternative is to copy the bit trick, but that would leave two copies to keep in step.

The helper reads the first character from the lowest byte, so it only gives correct results on little-endian machines. Its comment has to say so, and the caller has to check the byte order. Tests should pin down PlainDigits results for 8- to 15-digit texts, plus rejection of bytes just outside the range such as '/' and ':'. They should also call the helper on padded words for fields of 2 to 8 columns and compare against the old result.